When several lab computers share one database server, the participant register (datSubject) cannot tell which machine a participant sat at. It records the subject, version, condition, demographics, date and time, but not the seat. We need each demographics record to also store the name of the seat it came from, so sessions can be traced back to a booth. Registers created before this existed must keep working: recording demographics into an older table without a seat column must still succeed, with no error message, and store the row without a seat.

Today RecordDemographics writes the subject's demographics together with the virtual clock's date and time into datSubject. Nothing there identifies the machine. Once a server database is allowed, probably through a Database setting alongside a Seat name read from the ini file, rows from different booths land in one table and can't be told apart. So the seat name has to reach the database layer and be written next to the other fields. Setting it through a call such as SetSeatName, which the test uses, keeps the recording call's signature unchanged for existing callers.

The hard case is an existing register whose datSubject has no Seat column. I can't assume every deployment gets a migrated schema. Failing the insert, or showing a message to the participant, would be worse than dropping the seat. So the insert has to check whether the table has a Seat column and leave it out when it doesn't. How that check is done, and whether the answer is cached on the connection, still needs a look in the database module. If the answer is cached, it only refreshes when the connection is reopened. That is why the test calls ReleaseDatabase after swapping the table: the server's connection otherwise keeps the old column knowledge.

The test should pin down both paths. In the first, with a seat name set, the new row's Seat column holds exactly "lab-pc-07" alongside the unchanged date "2026-12-13" and time "10:01:05". In the second, the test rebuilds datSubject without Seat by renaming the table and copying its other columns, releases the connection, and logs in a second participant. Recording then produces no UI message and adds exactly one row for p2. The test name should change to say the seat is recorded.